The routine that opens an audio file for reading has grown into one long function. It walks the file's layout, checks FLAC streams, picks between JUCE's reader and the tool's own 64-bit float reader, and then validates that reader's header, length and sample values. All of that shares locals and a failure lambda, so it is hard to follow or change one step without reading the others. Please restructure it so that building the reader and vetting it can each be read and reasoned about alone. Every file must open or fail exactly as it does today, with the same messages.

Today `AudioFileOpener::open` for a stream does everything in one body. It resets the reader and reads the layout with `AudioFileLayout::read`. It computes an `isFlac` local and runs `FlacStreamCheck::check` on FLAC streams. It rewinds, computes a `holdsDoubles` local, and builds either a `DoubleSampleReader` or JUCE's reader, wrapping non-FLAC streams in a `ChunkHidingStream`. Then it validates: no reader, a damaged header, a length beyond what the layout's audio bytes hold (non-FLAC only), and non-finite float samples. Every validation failure goes through a `refuse` lambda that resets `opened.reader` before returning the failure.

Nothing is broken, but the function mixes three concerns, and the locals `isFlac` and `holdsDoubles` thread through all of them. That is why it is hard to pull apart. I want reader construction and reader validation as two private static members of `AudioFileOpener`, declared in the header with short doc comments. `open` becomes a short sequence: walk the layout, check FLAC, rewind, create, check, and reset on failure.

To split it, I have to remove the shared locals. `holdsDoubles` depends only on the layout, so I move it into the anonymous namespace as a small function of `AudioFileLayout`, next to `checkFinite`. `isFlac` is just a comparison of `*layout.type` against the FLAC kind, so I repeat that comparison where it is needed rather than passing a flag around. I considered handing both helpers a bundle of precomputed flags. That would keep the coupling I am trying to drop, and the comparisons are cheap.

The `refuse` lambda goes away. `checkReader` takes a raw pointer and the layout, returns plain `juce::Result::fail` values, and never touches `opened`. `open` resets `opened.reader` once whenever the check fails. This covers every path the lambda covered. That includes the non-finite case, which now returns `checkFinite`'s result directly instead of re-wrapping its message. The text is the same because `refuse` only passed `getErrorMessage()` through. The early returns for a failed layout walk or a failed FLAC check happen before any reader exists, and `opened.reader` was already reset at the top, so those paths are unchanged.

I need to watch ownership. `createReader` takes the stream by `unique_ptr`. On the double path it moves the stream into `DoubleSampleReader`. On the JUCE path it releases the stream into `createReaderFor` with ownership, and I keep the comment that the reader owns the stream even when it refuses it. The helper wraps the raw pointer JUCE returns in a `unique_ptr`, so a null still flows into `checkReader` as the "cannot read" failure. The truncation check still uses `layout.audioBytes` and the reader's channel and bit counts, with the same guard against a zero bytes-per-frame. The float check still runs only when `usesFloatingPointData` is set.

A test does not need new behaviour, but it should pin the old behaviour down. It should cover each failure message verbatim: unreadable form, damaged header, truncated frame count, and non-finite samples. After each failure `opened.reader` must be null. The 64-bit float file must still come back through the tool's own reader, and must still be rejected when it holds a NaN. A FLAC file must skip the truncation comparison, and a FLAC file that fails its stream check must fail before any reader is built. It is probably worth running the existing opener tests unchanged as the main guard.